The command-line tool prints the desktop program's messages almost unchanged, and on a terminal they read badly. Every "\r" becomes a line break, so a sentence that was only wrapped to fit a message box gets split in the middle. A few messages talk about windows the terminal doesn't have: decrypting several files with --stdout is refused with a reference to "the editor or clipboard". A missing input file gives only "Error opening absent.tmr", with no reason. When a container, key ring, signature or document cannot be opened, the error should name the file the user typed and give the system's reason, in the usual "tool: cannot open 'x': No such file or directory" form.

At the moment `AsLines` turns every "\r" in a system text into "\n", and `Fail` and `Message` send error and warning text through it. The system's texts use "\r" for two purposes. One ends a sentence. The other only wraps a long sentence inside a message box. On a terminal the second kind should be a space. Nothing in the text marks which kind a "\r" is, but what comes before it does. So I'll start a new line only when the previous character is '.', '?' or '!', and turn every other "\r" into a space. A "\r" at index 0 has nothing before it and becomes a space. That looks right to me.

Some messages are wrong on a terminal, not just badly wrapped. The text for `OnlyOneFileForText` talks about the editor and clipboard. Under --stdout the limit is about standard output, so I'll replace the whole text for that id. For `KeysCopiedToEditor` the key blocks went to the output rather than an editor. I'll rewrite a trailing " copied to editor." as " exported." and keep the start of the sentence, which probably carries a count. If the suffix isn't there, the text falls back to plain `AsLines`. I'll choose by message id, never by the text, which keeps to the rule in the header that the terminal decides nothing from what a message says. The information lines, held or shown, also go through this same function.

The bigger gap is open failures. The system knows the errno, but its message carries only a bare file name, or a path in its own form. I'll add `systemError` to `MessageRequest`, and `ShowError(const Error&)` has to pass `error.systemError` along. Right now it drops it. I'll assume `app::Error` already has that field, and I still need to check that the open paths fill it in. The terminal also needs the path as the user typed it, so each command records it by message id through `NameFile`. The container session names the container before opening it, and it names the key ring from the option, or from settings when the option is empty. Verify names the document, the signature unless it is "-", and the ring once it is known. The keys command names its ring.

Only a few ids really describe "cannot open this one file". A small table maps each of them to the verb "cannot open". The id, the errno and the recorded name all have to be present. If any one is missing, the system's text is shown through `TerminalText` as before, so nothing gets worse when information is absent. Wrapping the result in `Diagnostic` and `Quoted` adds the tool prefix and the quoting. For the exact output I'll rely on the test's expectation of "t3decrypt-cli: cannot open '<path>': ...". `strerror` gives the reason, so this needs <cstring>.

Import in the keys command reads its input through the editor's loader and currently keeps only whether it succeeded. It should return the `FileResult` instead. When the error is an open failure and there is a system text, the message becomes the same diagnostic form. Otherwise it stays "Error opening …".

The tests should pin down a few things. The --stdout refusal is now one line: "Only 1 file at a time can be decrypted to standard output.". Listing an absent container prints the quoted full path followed by "No such file or directory". The existing case for a non-TMR file stays as it is. Unit tests for `AsLines` should cover a "\r" after a period, a "\r" in the middle of a sentence, and a "\r" at the start of the text.